The tray-window test that checks a minimised window stays visible when no tray is available waits a fixed 50 ms and then checks. The wait should instead finish once all pending queued work has run, so the result is reliable, not guessed.

Right now the test minimises the form, restores it with showNormal, sets the state back to Qt::WindowMinimized, sleeps with QTest::qWait(50), and then expects isVisible. What the test really guards against is a hide. That hide would come as a call the window queues when it sees itself minimised. A 50 ms sleep only guesses how long that takes. On a slow machine the queued hide could run after the check, and the test would pass when it should fail.

Queued calls run in order, so I'll queue a zero-delay QTimer::singleShot on the form that sets a flag. Then I'll pump events with ProcessEventsUntil until the flag is set. Once that call has run, every call queued before it has run too. I'll ASSERT on the pump, so a timeout fails loudly instead of letting the test read stale state. I'll also check isMinimized again, so the test pins down that the window is still minimised as well as visible.